The main window now builds and opens, but nothing connects the settings record to the controls. The stored settings never appear in the combo boxes, radio groups and edit boxes, and what the user types is never read back into the record. A bad entry cannot be rejected with a clear message. Editing an uploadable parameter while the bridge is connected gives no sign that the device is now out of date. I want the record and the controls to copy into each other in full, with clear messages for bad values, and with changed parameters marked so they can be uploaded.

This source file is only a placeholder right now. The window header declares the settings methods: UpdateDisplaysFromSettings, UpdateSettingsFromDisplays, testNumber, testInteger and the twelve Edit…Change handlers. main now constructs TForm1 and shows it, so these declarations need definitions. Without them the program cannot link, and the record in mySettings stays cut off from the form.

There are about fifty fields in TMYSETTINGS, each tied to one control. The obvious way is two long hand-written sequences, one for each direction. Those drift apart as soon as someone adds a field to one and forgets the other. I would rather keep one table. Each entry holds a pointer-to-member on the record, a kind that says how the value is shown, and the control. Both copies walk that same table in the same order, so the two directions cannot disagree about which control holds which field. The table is built from the live form each time, which is cheap and avoids keeping stale widget pointers.

There are only a few kinds. The port combo shows "COM" plus the number, and reading it back parses the two characters after "COM". The baud-rate combo is plain integer text. The I2C address and request-frequency combos store the selected index. When the stored index falls outside the combo's count I set -1 rather than pick something arbitrary. Radio groups go through radioIndex and setRadioIndex, where -1 means none. Plain edits hold integers. The speeds and the calculator inputs hold decimals stored as thousandths, formatted and parsed with the user's decimal separator from decimalSep(). After filling the edits, the three speed labels repeat the sidereal, offset-tracking and guide speed texts. When reading back, setting_bidon is zeroed so the filler words are always defined.

A failed parse must not leave the record half-updated without saying so. It throws ConversionError with the quoted text and what was expected ("a valid port name.", "a valid integer value.", "a valid number."). The guarded boundary in TForm1 catches it and shows a message box instead of letting it reach Qt. testNumber and testInteger are the softer checks. They show "Value "…" in edit box" followed by the reason and return false. The decimal check also reminds the user about the separator. The parse helpers in settings/numbers.h and ConversionError in app/errors.h need a look to confirm their signatures and how they treat empty text, signs and extra digits.

The change marks share one helper. It does nothing unless isConnected is set. Otherwise it raises the flag, turns the parameter's labels red and enables the matching update button: ButtonUpdateProp, ButtonUpdatePID or ButtonUpdateTrack. Offset track speed has two labels, so the helper takes a list. The handlers still have to be connected to the edits' change signals somewhere in the window setup, and that wiring needs checking.

A test should pin down that a record copied to the displays and back comes out identical, apart from setting_bidon being zeroed. It should check the "COM" round trip for a port number, check that an out-of-range combo index displays as no selection and reads back as -1, and check thousandths formatting with both separators. It should also confirm that bad text in an integer or decimal edit throws with the quoted text, and that the change handlers leave flags, colours and buttons alone while disconnected.